When the program is installed read-only for every user, a grid's column layout cannot be saved to Rejillas.ini beside the program, so a user's column widths and order are lost. The layout should go to the user's own data folder without any message and be read back from there at the next start. If that folder refuses too, the user should be told once per run, with the file and the system's reason for each folder. When both folders hold a copy, the one written last should be read, so a program folder that accepts files again is not hidden by an older copy.

A grid's layout is saved when focus leaves it and is read back when the grid is built; the test that brings a saved layout back in the next run already covers this. Saving probably still means a single write to Rejillas.ini in the program folder. On a read-only install that write fails each time focus leaves any grid. The user either loses the layout silently or gets a notice on every exit, and I still need to check which one happens today.

The fix should sit in the shared ini handling, not in the grid. The same failure reaches the filters' IniFilters.ini, and a second test there gets the same treatment. First try beside the program, then fall back to the user's data folder. Remember the refusal for the rest of the run so only one notice appears. That notice has to carry both reasons, each in the form "Error %1 al grabar el fichero %2: %3", with the errno, the native path and the system's text. Because the memory lasts for the whole run, tests must be able to clear it between cases, and the filters test calls places::forgetIniRefusals for that.

I could write to the data folder always. That would hide layouts that existing installs already keep beside the program. I could also always prefer the data folder's copy when it exists, but then a program folder that becomes writable again keeps losing to a stale copy. So reading compares modification times and takes the copy written last. The test for this writes a data-folder copy whose NOMBRE title is "Datos". It then stamps the program folder's copy, titled "Programa", 60 seconds older or 60 seconds newer than the data copy, and checks which title CargarListaColumnas brings back.

For the read-only case, the test needs a folder that really refuses with EROFS, because a permission bit alone could probably be overridden. I use the SoloLectura support helper for that. Where it cannot mount, the test skips with the helper's error message rather than failing. A parameter switches the data folder between writable and read-only. Each run goes through two starts. In each start the mouse enters and leaves the grid twice, and column 1 is narrowed to 20 characters' width. That gives several save attempts per start across two windows, so "told once" is a real check.

In the writable case, the second start must already show NOMBRE at 20 with title Formularios. No dialog may appear, and the data folder's Rejillas.ini must contain "NOMBRE=20;;Formularios;;F\r\n". In the refusing case, no Rejillas.ini may exist in either folder. Exactly one dialog is allowed, and its text must hold the EROFS message for both paths. In both cases no Rejillas.ini may appear in the program folder. When a count is wrong, the dialog kinds are printed to make the failure readable.

The test needs new headers for QDir, QFileInfo, errno, strerror and std::optional. The read-only data folder is held in a std::optional, so it is mounted only when the parameter asks for it. The parameter names, TheUsersDataFolderKeepsIt and NoFolderKeepsIt, become the test names through the instantiation's name generator. Places must offer a way to set the user data folder, and I still need to confirm whether setUserDataFolder exists already.